Every place that holds an SDL, SDL_ttf or fontconfig handle writes its own small deleter struct to wrap `std::unique_ptr`. The settings window, the text renderer and its tests, and the font lookup each carry near-identical boilerplate. I want one shared way to own a C handle with its release function, so these copies go away and new code doesn't grow more of them.

Right now `runSettingsForm` defines `WindowDeleter` and `SurfaceDeleter` in an anonymous namespace and passes them to `std::unique_ptr` for the hidden SDL window and the RGB888 back buffer. The same `SurfaceDeleter` is written again in the text renderer's source and in the `SurfaceCanvasTest` fixture. `TextRenderer` has a `FontCloser`. The fontconfig code has three deleters behind its `Pattern`/`CharSet`/`FontSet` aliases. Each one only forwards to a single C free function, so the duplication carries no logic.

I'll add a template in a new `owned.h` in `drevanti::linux_shared`. It takes the pointee type and the release function as a non-type parameter, so `Owned<SDL_Window, SDL_DestroyWindow>` reads as exactly what it is. A type parameter that passes a function pointer at runtime would cost storage and make callers name a type. A lambda deleter per site would keep the clutter. The template probably wraps `unique_ptr` with a stateless deleter, so `get()` and the null check on `!window` and `!backBuffer` keep working, and so do the `DisplayError` throws with `SDL_GetError()`. It must not call the release function on null; `SDL_FreeSurface` tolerates it, but others may not, and a `unique_ptr` base gives that for free. Each user includes `owned.h`, and drops `<memory>` unless it still names `std::unique_ptr`, as the `SurfaceCanvasTest` fixture does. The existing canvas and renderer tests exercise it. A small test could also check that release runs once, and not at all for null.